Several grading sources each declare their own six-place approximations of pi and its fractions, under different names: kHalfPi, kQuarterPi, kFitHalfPi, kTurn, kHalfTurn. Because they are duplicated, one copy could drift and quietly change results in one place but not the others. The grading code needs one shared definition of these truncated angles. All measured values must stay exactly the same as today.

In this file, MeasureGridNonuniformity takes phi as the absolute atan of the line30 slope. It folds phi against a local kHalfPi of 1.570796 to get phi_a, which feeds reach_a. It also measures phi's distance from a local kQuarterPi of 0.785398 to get reach_b. Other grading files carry the same literals under their own names. The derotation code uses a quarter and half pi. The perpendicular construction in run centring adds a half pi. The x-on-y least-squares fit uses kFitHalfPi. The direction-code routine uses kTurn and kHalfTurn. The values are deliberately truncated to six places, so these are not stray constants to swap for M_PI or std::numbers. Doing that would move the fold points and the direction-code bins, and change grades.

I am adding one shared header that holds the six-place values under explicit names: half pi, quarter pi, pi and two pi. Every caller will include it and drop its local copy. Each shared value must match the literal it replaces digit for digit, so that behaviour stays identical. A test should pin the four constants to their exact literals. It should also check that phi_a and reach_a/reach_b are unchanged for slopes near the quarter-pi boundary, where any rounding shift would show first.